When the station fails to store a minute's results, whether because the data directory cannot be created or because the sample block cannot be written, only the program log and the on-screen message record it. Subscribers to the live event feed hear only about successful stores. A remote watcher therefore cannot tell that storing has stopped. Failed stores should also reach the feed, dated with the minute being stored and carrying the same reason text that goes to the log, so remote observers see what an operator at the station would see.

At present `StoreResultsToDisk` calls `ReportFailure` in two places: when `MakeDirectories` fails, and when `AppendWhole` does not return `kFileOk`. `ReportFailure` formats "Result file … not stored: …", writes it with `LogMessageToDisk`, and then builds a localized on-screen text. Nothing goes to `context_.feed`. The only publication in this flow is probably the `kStored` event after a successful append, which is why the existing test expects exactly one published event.

I'll have `ReportFailure` publish a `StationEvent` of kind `kStoreFailed` (the enum kind and `reason` field probably still need adding in the event header). The event needs a time. The function has no `now` today, so I'll pass the `LocalDateTime` already in hand at both call sites rather than reading the clock again. That keeps the event stamped with the minute being stored. I format the log line once and move the same string into `failed.reason`. The feed then reads exactly like the log, and the wording lives in one place. I'm not publishing the localized screen text because it depends on the display language. `kStoreMinuteAlreadyStored` and `kStoreNoNetwork` don't go through `ReportFailure`, so they stay unpublished. There is no separate "recovered" event: the next `kStored` signals recovery. The header declaration has to change to match the new signature.

The test should force the directory failure and assert four things: exactly two published events, `kStored` then `kStoreFailed`; the failure's time; that its reason equals the single log message; and that the reason contains "cannot be created".